The screen tests each repeat the same in-process start-up for headless graphics, driver, keys, in-memory trace and session defaults. I want that start-up in one shared place the tests can reuse, so the copies cannot drift apart and new screen tests stay short.

Right now `start_in_process` builds a `pc::Settings` with headless mode, the adapter set to the driver, the key text and in-memory tracing. It asserts that `pc::start` succeeds and reports the error if not. It then resets `session`, calls `init_graphics`, copies `color_mode` into `start_color_mode`, and sets `speed_factor` to 100.0 and `problems_per_set` to 4. Only the last step is specific to these tests: the sign-in layout units `unit_x` and `unit_y`, taken from `max_x / 2` and `max_y / 10`. Other screen tests probably copy the generic part, so it belongs in a shared kit helper.

I'll include `kit/headless_screen.h` and call `kit_test::start_screen(driver, keys)`. Afterwards the units are still set locally, because they depend on `max_x`/`max_y`, which only exist once graphics is up. The helper has to do the same things in the same order, including the start assertion. Its `ASSERT_TRUE` only leaves the helper, not this function, so on a failed start the unit setup would still run. Ideally a fatal failure stops here too, or the helper signals it some other way. I'll check that before relying on it. The existing ShellScreens tests should then pass unchanged.